The integration window class, TForm_Integracao_Lumeira, carries the whole run logic today. That covers connecting to Oracle and SQL Server, counting connection failures, writing the connection and ERP logs, running steps and remembering the last error message, all mixed in with the widgets. This makes the run hard to reason about and to test apart from the UI. The wanted outcome is for the execution state and steps to live in their own object, reachable from the form, with the window only showing parameters and progress. Behaviour, logs and exit codes must stay exactly as they are.

Right now the form owns everything. Tests call f->FalhaConexao(), f->EmExecucao(), f->ConectarSQLServer(), f->ExecutaEtapa(...), f->UltimaMensagemErro(), the GravaLog* helpers and even f->Conecta_SQLServer directly. In the form source, helpers such as cortaUtf8, along with includes for ini files, cUtil, QFile, <algorithm> and the signal-shutdown header, sit beside the widget code. They probably serve the run logic rather than the UI.

I'm moving that logic into a separate execution object that the form exposes through Execucao(). The form's Acompanhamento becomes the bridge back to the UI. Its parametros() reads Ed_Oracle, Ed_SQLSERVER, ck_CalculaSaldo and ck_IntegrarExtrato into a ParametrosExecucao. Its parametrosLidos() pushes the saved values back through mostraParametros, because during a run the edits and boxes return to the saved values. It also gains avisa(texto, erro) for messages. Going through this interface keeps the run independent of the concrete widgets, so it doesn't need to reach into the form. I'm not adding forwarding methods on the form, because they would just duplicate the surface I'm trying to separate. Callers go through Execucao() instead. Members that belong to the form itself stay on the form: Timer, TimerTimer, ExecucoesTimer, FimPendente, PC_Integracao and the tabs. Anything that needs those will still need a look once the state moves. cortaUtf8 and the ini, file and signal-shutdown dependencies move out with the logic that uses them.

Every test that touched run state has to be rewritten to f->Execucao().X. That covers the integrator, connections and failures suites, including the connection-timeout setup on Conecta_SQLServer. The assertions themselves must not change. Tests still check the FalhaConexao counts of 0 and 1, that EmExecucao is false after a run, that there is exactly one Inicio and one Fim log row, that no dialogs appear on the connection tab, that EAbort is thrown off that tab, and that UltimaMensagemErro equals the thrown message. Those tests pin down that the refactor kept behaviour identical.